The ellipse rasteriser exists twice in the Qt surface. The plain ellipse path and the scaled ellipse path each carry their own copy of the per-row span arithmetic and the clipped row-fill code. The copies agree today, but any fix to rounding or clipping has to be made twice, and the two paths could start to draw the same shape differently. I want one definition of how an ellipse row is worked out and how a row segment is filled, used by both paths. The pixels produced must stay exactly as they are now.

QtSurface::ellipse and QtSurface::scaledEllipse both draw the ellipse inscribed in a half-open box, row by row. Each one defines a span lambda that takes a row y and returns the first and last pixel of the ellipse on that row. It does this from the centre (l + r - 1) / 2 and (t + b - 1) / 2, the semi-axes (r - l - 1) / 2 and (b - t - 1) / 2, and a half-width of ax times sqrt(max(0, 1 - d²)), with both ends rounded by floor(x + 0.5). Each one also defines a put lambda that clamps a pixel range to the row width and fills it with std::fill. The code in the two functions is the same. The only differences are that ellipse's span captures t, b and cx/cy/ax/ay from the enclosing scope, and scaledEllipse's span takes the box as double parameters.

The cause is plain duplication. Neither copy can change without the other, and nothing enforces that. I'll move both pieces into free functions in an anonymous namespace just above ellipse. ellipseRow takes the box as doubles plus y and fills xs/xe. fillRow takes the row pointer, the width, the range and the colour. I'll keep the local lambdas as thin wrappers instead of rewriting the loops. That keeps the rest of each function unchanged: the loop bodies, the neighbour-row joining and the outline logic all keep calling span and put as before. In scaledEllipse the old span was already captureless with the same signature, so `const auto span = ellipseRow;` is enough. In ellipse the wrapper converts the captured bounds to double and forwards to the helper. put forwards to fillRow with W or ras.width.

I'll base the shared helper on the scaledEllipse version, because it also rejects a degenerate box (r <= l or b <= t). That is a small behaviour difference for ellipse, whose span only checked y against t and b. If b <= t, ellipse's row loop never runs, so that case doesn't matter. If r <= l while b > t, the old ellipse span would compute a negative ax and return true with an inverted span. The helper will return false and leave xs/xe untouched. I still need to check whether the beginning of ellipse already returns early for r <= l before reaching the loop. It probably does, in which case nothing changes. If it doesn't, the new result is the saner one, and I'll confirm it doesn't change any drawing a caller relies on.

Other edge cases carry over unchanged. A single-row box gives ay = 0, so d is 0 and the span is the full width. The max(0, …) guard keeps sqrt off negative values for rows near the top and bottom. fillRow clamps a to 0 and z to width - 1 and does nothing when a > z, exactly as both lambdas do now. Converting the ellipse bounds to double doesn't lose anything for the ranges a surface works with. Both callers already did their arithmetic in double.

Nothing outside this file should need changing. The helpers have internal linkage and the public signatures of ellipse and scaledEllipse stay the same. I'll check that <cmath> and <algorithm> are already included here, since the free functions now use std::sqrt, std::floor, std::max, std::min and std::fill at namespace scope.

A test should pin down that both entry points produce the same pixels as before. That means drawing ellipses into a known image and comparing them to reference output. The cases should include a circle, a wide flat one, a one-row box, a one-column box, boxes clipped by every edge of the image, and the grey and white brushes. It should also check that ellipse and scaledEllipse agree for the same box at scale one. If the surface allows it, it's worth one case with r <= l to record what the degenerate box now draws.